Stale-temporary cleanup can delete the temporary file of a save that is still running. There is a short window after a save creates its temporary and before it locks it, and a concurrent cleanup in that window judges the file abandoned and removes it. Cleanup should leave recently changed temporaries for a later save to judge.

Right now RemoveIfStale does an fstatat on the name without following links. It skips anything that is not a regular file, not owned by the effective user, or has more than one link. For the rest it opens the file and, as the comment says, relies on the fact that each running save holds a lock on its temporary until its rename. That lock only exists once the save has taken it, though. A save that has created its file but not yet locked it looks exactly like one that was killed, so a concurrent cleanup can remove a live temporary. Closing the window inside the save, for example by creating and locking in one step, is probably not possible with a plain create. Instead I want the cleanup to hold back.

I'll add one more condition to the existing stat check: skip the file when st_mtime is later than time(nullptr) minus a freshness constant of 10 seconds. That costs no extra syscall, and it happens before any open. Recently changed stale files just wait for a later save. A clock jump backwards could delay cleanup, which is acceptable. I also need to update the comment. A test should pin two cases: a fresh unlocked temporary survives, and one whose mtime is set older than the limit is removed.